The artwork generator writes every picture with the same default encoding, so the large, smooth, opaque pictures end up as heavy files that are slow to decode at runtime. Those pictures should be stored as JPEG, and everything else should stay PNG.

Right now the generator loops over mirevo::allArtwork(), builds each output path from artwork.fileName, and calls artwork.paint().save(path) with no format argument. QImage then infers the format from the suffix. That keeps working for PNG but gives no control over quality. I want the extension in fileName to decide the format: a name ending in ".jpg" is saved as "JPEG" at quality 92, and any other name is saved as "PNG" with -1, which means the default setting. Passing the format explicitly doesn't depend on suffix inference, and the filename stays the one place where the choice is made. I'm not adding a separate flag on Artwork for this.

The fileName values for the smooth opaque pictures probably need to change to ".jpg" where the artwork list is defined. Anything that refers to those names, such as the generated qresource list or the code that loads the pictures, still needs a look so the paths agree. Pictures with transparency have to keep a PNG name, because JPEG has no alpha channel. A test should check that a ".jpg" entry produces a valid JPEG file and that PNG entries still come out as PNG.